On Windows, the log-file check can be fooled by a name that the system quietly rewrites. A log name such as "data.db." or "data.db::$DATA" opens data.db itself, but the guard sees a different name, including when data.db does not exist yet. The tool then writes its log into a workstation database. The check should judge the file the system will actually open, so the log can never land on a database.

Today logRefusal resolves links with NativeFile::linkTarget and compares the file name of the result with the workstation names. It then takes FileIdentity::of(log) and reads the SQLite header from log. On Windows, trailing dots and spaces in the last part of a name are dropped, and a ":$DATA" stream suffix names the file itself. So "data.db. " has a different file name for the comparison, yet the system opens data.db. When data.db exists, the identity check probably catches it. When data.db is not there yet, only the name comparison can refuse, and it misses.

I will normalise with NativeFile::systemName. For the name check, I apply it after linkTarget, so the target's last part is cleaned. For the identity and the header read, I apply it to log itself. On Unix, systemName returns the name unchanged, so behaviour there stays the same. Refusal messages still quote the name the user gave. Edge cases are ".", "..", a last part of only dots and spaces, "C:data.db", and "\\?\" names, which are taken literally. Tests should check that "data.db." and "data.db::$DATA" are refused with and without an existing data.db, and that Unix names pass through unchanged.